Reading the decimal fields of a line costs too much per field. Nearly every amount is a short text, and each one pays an out-of-line call plus a careful key build that never reads past the field. The short amounts in the middle of a line should be read faster, while every field still gives exactly the same value and decimal count as today, including empty fields, tolerant reads and failures.

Today `TListaCampos::Decimal` lives in the source file. It calls `LeDecimal`, and for texts of up to seven bytes that builds a key with `ChaveCurta` and looks it up in a thread-local memory of readings. `ChaveCurta` uses two overlapping loads so that it never reads beyond the text. That care is needed for an arbitrary `string_view`, but a field inside a line almost always has more line after it. If at least eight bytes from the field's start stay inside `MTexto`, I can do one 8-byte `memcpy` and mask away the bytes past the field's length.

So I move `Decimal` into the header as an inline function. When the field is 1 to 7 bytes and those eight bytes lie within the line, it takes the new inline reader. Otherwise it calls `LeDecimal` as before. The check `campo.size() - 1 < 7` sends an empty field to `LeDecimal` through unsigned wraparound, and that still yields NaN. The NaN fallback (0.0 when tolerant, `ConverteDecimal` otherwise) goes into an out-of-line private static, so the inline body stays small.

For both ways to share one memory, `TMemoriaDecimais` and its hash move into the numbers header, together with an out-of-line `LeDecimalNaMemoria` for a miss. The masked key has to equal `ChaveCurta`'s: the text's bytes with the length in the top byte. Since n is between 1 and 7, the shift stays well defined and the key is never 0. A test should read each short text both ways, with the text followed by more of a line, and compare the two results' values bit for bit and their `Casas`.